The string grid's painting leaves out three cues that users of the grid expect. A column whose header offers a filter shows no sign of it. A cell with a combo-box editor gives no hint until the user starts editing, even when the control look says drop-downs should always be visible. The current row has no marker in the fixed first column. Please paint a filter glyph in the header of filterable columns and a drop-down arrow in combo cells when always-visible is on. Also add a published RowIndicator bitmap that is drawn in column 0 of the current row.

Today DrawGridCell works out the cell's look, hands cell.rect to DrawCellContent, and then draws borders and the fixed look on a rect widened by one pixel each way. Nothing in it asks HasFilterButton, checks controlLook_->DropDownAlwaysVisible(), or knows about a current-row picture. So all three cues are missing. The filter glyph belongs with the content drawing. In DrawCellContent, for row 0 and a column where HasFilterButton is true, I draw the "BQGFILT" resource bitmap into the rightmost 16 pixels, using the fixed colour as transparent, before the background.

The indicator and the combo button change the space left for text, so I handle them in DrawGridCell before content. When the indicator is set, the column is real column 0, the row is Row(), and fixed columns exist, I draw the bitmap transparently 2 pixels in from the left. Its top follows vAlignment_ (top, bottom or centred). Then I move cell.rect.left right by its width plus 2. For a non-fixed cell where always-visible is on and HasComboBox holds, I draw a flat scroll-combobox frame control near the right edge and take 16 pixels off the right. The text then doesn't run under either one. The borders must still reach the cell's right edge, so I put the right edge back before DrawCellBorders and the left edge back before DrawCellGraphic. I keep the bitmap as an owned unique_ptr that always exists. SetRowIndicator copies into it with Assign, and Empty() means "off", so no null checks are needed. I also publish it as RowIndicator.

The test draws into a bitmap filled with silver. A subclass that makes only column 2 filterable shows the filter ink in header col 2 but not col 1. With always-visible on and a combo only in col 3, black arrow pixels show up in col 3 and not col 2. With a blue-centred indicator and Row() set to 2, blue appears in col 0 of row 2 and not of row 3.